When a server record in the configuration file has a key the tool does not read, the key is dropped without a word. A typo like "adress" leaves that server with no address, and nothing tells the user why. Loading should warn about each such key, naming the file and the server, and suggest the known key it most likely means. A file full of bad keys must not flood the output. Decoding errors should also name the file they come from. Callers that add a server should be able to learn which default it replaced, as the file held it at that moment.

Right now `Load` reads the store and returns `Decoded(...)`. `Decode` calls `DecodeSettings(cfg.store->Merged(), cfg)` without giving it the file's path. So a decoding error such as "'servers' expects a list of servers, not text" does not say which file is wrong. Keys in a server record that nothing reads are thrown away without any notice. A misspelt field therefore turns into a server that quietly lacks its address or access key. `AddServer` also makes the new server the default, and the caller cannot find out which default it pushed out.

The fix for unknown keys belongs in `Load`, because that is where a `notices` stream already exists. It already prints the created-file line there. After a successful decode I run a check over `store.Merged()`. It relies on an `UnknownServerKeys` helper next to the decoding code, which still needs writing or checking. The helper gives back, for each unknown key, the record index, the server name if there is one, the key, and its nearest known key. Only server records get this check. Unknown keys elsewhere in the file stay silent, since other settings the tool does not know may be legitimate, and the header comment should say so. For decoding errors I pass `cfg.store->Path()` into `DecodeSettings`, so its messages and the parser's can start with the path.

Edge cases. A record with no name is called "the server record N", with N counted from one. When no known key is close, the warning lists the valid keys, name, address and access_key, and does not guess. I print at most `kMostKeyWarnings` (ten) lines, then one line giving how many more there are. Key and name text pass through `util::Printable` with a byte cap of 256, and the path with 4096, so odd or huge content cannot wreck the terminal. All texts go through `T(...)` so they can be translated.

For `AddServer`, I add an optional `std::string* previousDefault` with a default of nullptr, so existing callers keep compiling. I fill it inside the `Synchronised` callback, after the duplicate check and before `DefaultServer` is replaced. That way it reports the default the file held under the lock, which can differ from the value at load time if another process changed the file in between. It is empty when there was no default. The header comment needs updating to match.

Tests should check the exact warning lines: "Warning: <path>: server 'a' has an unknown key 'adress', which is ignored; did you mean 'address'?". They should also cover the no-suggestion form, unnamed records, and the overflow count line. Load must still succeed in all these cases. The existing failure cases need their expected messages updated to carry the "<path>: " prefix, including the parser's line and column.